When the desktop locale is neither Chinese nor one the panel has a translation for (German, French, Japanese, Korean, Russian, or plain "C"), the panel currently comes up in Chinese, and Qt's standard buttons switch to Chinese with it. Most people on those systems cannot read it. They should get English instead: the panel's own texts and the OK/Cancel buttons alike. Chinese locales, including Taiwan, should stay Chinese.

There is also a problem with the recorded UI texts used by the tests. The about box shows the build's version, so the record goes stale on every release. The record should survive version bumps.

Today `PanelLanguage` tries the locale's own catalogue only when the language is not Chinese. If that load fails, it falls into the same branch as Chinese: `chinese_` stays true and `qt_locale` is forced to Chinese/China, so Qt's buttons say 确定/取消. The language test encodes that. It expects `chinese == true` and Chinese buttons for both "de_DE" and "C". For a German, French or Japanese user that is the wrong default, because English is the language they are far more likely to read. The fix in `PanelLanguage` is a second attempt with en_US whenever the locale's own catalogue is missing. If that loads, the panel is non-Chinese and Qt's buttons follow the English locale. Only a build that ships no translations at all still falls back to Chinese, since that is the text as written.

In this test I turn the German and C rows around and add French, Japanese, Korean and Russian. All of them expect `chinese == false` and "OK"/"Cancel". I generate them with a loop because they share one expectation. I also add a zh_TW row expecting the traditional 確定/取消, next to the existing zh_HK row, so Chinese locales beyond the mainland are pinned as staying Chinese.

Checking Qt's buttons alone would not prove that the panel's own strings switched. So I also compare the caption obtained through `ui::Shown("qz3::ui", ui::kPanelCaption)` against both forms, "Vantri面板-Velmar" and "Vantri Panel - Velmar". I also check that the static `ui::PanelLanguage::ChineseNow()` agrees with the instance's `chinese()`, because other code probably asks the static question rather than holding the object. The English expectation depends on the en_US catalogue being present in the test's translations directory. If it is missing, the rows will fail visibly rather than pass by accident.

For the text record, `CollectTexts` writes each widget's text verbatim. The about box contains the project version, so every version bump changes the record. I include `qz3/version.h` and replace `kProjectVersion` in each text with "@VERSION@" before newline escaping. I copy `text` into a new QString first, because the lambda receives it as const. The replacement is literal. A text that happened to contain the same string for another reason would also be masked, which is acceptable for a version-shaped string.